The test-only add-on's switches do not share one signature. DrawportTestFailAllocation and DrawportTestPrepareAhead take a 32-bit number, while DrawportTestReadAheadFrom takes a 64-bit one. So each caller that looks a switch up by name has to cast it to the right type by hand, and a wrong cast goes unnoticed. Every switch should take one 64-bit number, so that all of them can be called the same way.

Today DrawportTestFailAllocation(int32_t) resets gCalls and stores the call number in gFailingCall. DrawportTestPrepareAhead(int32_t) maps 1 to Always and 2 to Never, and anything else falls to the remaining case. DrawportTestReadAheadFrom already takes int64_t. The test fixture keeps a separate lookup-and-cast for each switch, each casting to its own switch's function-pointer type. Once every switch takes int64_t, the fixture can share one helper, callTestSwitch(name, value), which casts to void(*)(int64_t) once. I widen the two 32-bit switches rather than narrowing the others. The read-ahead offset is in bytes and needs the range, and widening keeps every value callers pass today. gFailingCall's type probably needs a look, so that a 64-bit count is compared without truncation. The `when == 1` and `== 2` comparisons behave the same with a wider type.

The extern "C" declarations in the fuzz sources must change to int64_t together with these switches. Calling through a mismatched prototype compiles, but it breaks the contract. prepareAhead in the fixture can keep its int32_t parameter, since it widens implicitly. The header comment should say each switch is set by one 64-bit number. Tests should still reach each out-of-memory path through failAllocation, and prepareAhead(1) and prepareAhead(2) should still select Always and Never.